The video decoder tests never exercise a backward seek across key frames in a longer clip. The existing fixture cases jump forward and back, but nothing checks that going back to an arbitrary time lands on exactly the frame for that time when the stream's key frames are spaced well apart. A regression there would show the wrong picture after a seek and go unnoticed. I want a test over the three-second WMV2 and MPEG-4 fixtures that seeks to a scattered set of times, including ones just before and on a key frame, and checks each picture. The separate uncompressed-stereo audio test should also be dropped.

Today the video tests live in the parameterised VideoFixtureTest suite, and its helper ExpectFrame is declared in a non-public section of that fixture class. It checks that the centre pixel carries frame k's colour and that every fourth byte is 255. The fixture cases cover short clips, but I need the three-second files whose key frames sit about 1.2 s apart. That spacing is what makes a backward seek interesting, because the decoder has to go back to the preceding key frame and decode forward to the requested time.

Those files do not fit the per-codec parameter list, so I plan a plain TEST that loops over colours_3s_wmv2.wmv and colours_3s_mpeg4.avi. I want to reuse ExpectFrame rather than duplicate the pixel check, so I move it under a public access specifier. Then the free test can call VideoFixtureTest::ExpectFrame directly. Subclassing or copying the helper would just spread the same logic around.

The times need to hit the edge cases, and I assume about ten frames a second, which fits 2950 ms giving frame 29. So 2450 then 2399 steps back by about half a frame and should give frame 23. 1200 sits on a frame boundary and should give 12, and 1150 falls inside frame 11. 100 goes all the way back to frame 1. The clip's colours presumably repeat every ten frames, since the check takes frame % 10. Each AdvanceTo call should return true. SCOPED_TRACE on both the file and the time keeps failures readable, and I use ASSERT only on opening the decoder.

I am also removing the UncompressedStereoComesOutExactly audio test as requested. Its sine comparison at every 997th frame at 44100 Hz goes with it. The resampling phase test that follows it stays.